Grey and RGB PNGs with a tRNS colour key show the wrong pixels as transparent. Today transparency is decided by comparing the decoded 8-bit bitmap colour with the key, so pixels that gamma correction or the reduction of 16-bit samples to 8 bits happens to merge with the key colour also vanish. Only pixels whose raw samples in the file equal the key should be transparent, both when drawing and when asking whether a pixel is transparent.

At present the ptmBit path in DrawToSurface compares each pixel's bitmap bytes against key_bgr. The bitmap holds samples after the gamma table has mapped them, and after 16-bit samples are cut to 8 bits (the low bytes sit in a separate plane). So distinct raw values can land on the key colour. The true test in the PNG sense uses the raw samples at full depth, and that information is gone by the time we draw. The other option the code offers is widening the comparison with the low plane, but gamma has already changed the bytes, so that cannot work. I will instead record the match while decoding. During IDAT loading I have the unfiltered raw row in hand before StoreRow applies gamma. There I mark one byte per pixel in a new key plane that the header owns, stored top-down like the alpha plane. The key is read from tRNS and masked to the bit depth. If the chunk is too short to name a colour, the plane stays zeroed and no pixel matches.

The header has to free the plane in FreeImageData, copy it in Assign, and offer creation and release of it. Several other places must keep it consistent. Resize copies it. SetPixels re-marks the pixel against the colour it now shows. AddAlpha drops the plane together with tRNS. DrawToSurface prefers it to the colour comparison, and a KeyTransparent query falls back to that comparison when no plane exists. Interlaced passes place marks with x0/dx, as StoreRow does. Tests should use a gamma-corrected or 16-bit image where a non-key sample maps to the key's 8-bit colour, and check that it stays opaque while the exact key turns clear.